In the equipment form, when a field's check raises a message box (for example the duplicate-plate warning), the navigation key no longer moves the focus to the right next box. The Consult button is also enabled according to the box that was left, not the box the user ends up in. Navigation and the lookup button should both follow the box the user is actually in.

In frmMa_Equipos::TxtFields_KeyDown, a navigation key first runs CampoValida on the box. If there is no error and the box is not kComentarios, it calls gControles().NavegaTecla(KeyCode). NavegaTecla takes QApplication::focusWidget() as its starting point. If the check showed a MsgBox, that box held the application's focus, so the starting point is wrong. I am changing NavegaTecla to accept an optional `desde` widget. When it is given, the function uses that widget's window's own focus child, which survives the message box, and falls back to `desde` itself. Here I pass &campo. The other forms get the same argument.

The call to SetHabilitado("CONSULTAR") uses TieneConsulta(campo), which looks at the box just left. After a move, the button should reflect (*TxtFields)(CampoActual) instead. This assumes CampoActual is updated by the new box's focus-in before control returns here. That needs a look. A test should press Enter after a duplicate warning, then check which box has focus and the state of CONSULTAR.